The wrapping test database forwards queries to the inner database, but it does not forward reads of what changed in a store since a revision. Such reads fall through to the interface's default, which reports nothing. Code under test therefore always falls back to a full walk, and tests cannot exercise the incremental path. These reads should pass through and be held or failed like any other query.

This wrapper overrides `visit`: it awaits `passGate()` and then delegates to `_inner`. It hands writes such as `setData` straight through. It has no override of `visitChanges`, so the base `IDb::visitChanges` runs and always returns `std::nullopt`. Callers like `refreshChanged` then give up and rebuild from a full visit. With this wrapper in place, the path that replaces entries in place is never taken. I'll add the override and give it the same gate as `visit`, because it is a read. That lets a test hold it open, or probably make it fail, just as it does a query. Forwarding it without the gate would leave the interesting races untestable.

The store name and visitor are moved into the inner call. Whatever the inner database answers is returned unchanged, including `nullopt` when its log floor has passed `since`. Tests should pin down three things. First, a change read through the wrapper applies updates in place. Second, a read held at the gate while another build moves the kept revision is discarded. Third, a failed gate surfaces as an error rather than as a silent fallback.